`add` quietly changes what it is given. A text longer than its field is cut, even in the middle of a UTF-8 character. A number such as Gender 7 or a negative Custom2_ID is stored even though the editor never offers it. An impossible date like 2001-02-29 is stored. The category is never checked against its width. Any input that cannot be stored exactly as written should be refused instead, with an error that names the key, the problem and the limit. The header keys should also be spelt as `list` prints them, so that `list` output feeds back into `add` unchanged.

Today FieldFromJson checks only a value's JSON type. A text goes to PutText, which cuts it to the field width minus one byte. Numbers pass through WholeNumberIn with the bounds of their storage type, so U8 accepts 0..255 and I32 its full range. A date is accepted whenever ParseDateNumbers can read its three numbers, so a day that does not exist is stored. FillRecordFromJson handles "Category" and "confidential" in either spelling and keeps flags to catch a key given twice. The category text goes to rec::SetCategory without any width check. Every one of these paths turns bad input into a stored record that differs from what the user wrote.

The numeric ranges belong to the field, not to the JSON code, so I am giving JsonField a low/high pair and an optional wording of the allowed values. high defaults to -1 below low, so HasRange() is false and a field keeps its type's full range. Event fields can state their ranges inline in their table. Contact fields are built from ContactBodyKeys(), so a small table keyed by name (Gender, Attachment_Kind, Custom1..5_ID, No_Mail_Merge) adds the ranges while the field list is built. To do the range check in one place, the U8, I32 and U32 cases now only parse and set a flag. After the switch, a wrong type still gives the old "expected …" message. An out-of-range number gives "key "Gender": expected 0 (unspecified), 1 (female) or 2 (male), not 7", or "low to high" when no wording is given, and only then is the value written.

Text checking is shared: the body text fields and the header category both need it. So TextFromJson takes a width and rejects three things: a non-string, an embedded NUL (reporting the byte position, counted from one), and a string longer than width - 1 bytes. Null still means empty. For dates, a null still stores the empty date. A parsed date is refused when DayNumber returns kInvalidDayNumber, and the message gives the first and last accepted dates through IsoDate. The header comment says that span is 1800-01-01 to 2199-12-31. Stored invalid dates are still printed from their numbers, so only input gets stricter.

For header keys I drop the capitalised aliases. Since only one spelling of each key is left, a JSON object probably cannot carry it twice, and the "given twice" flags go. A user who still writes "Category" would otherwise get a bare "unknown key". So the error appends the key `list` prints, matching when the two differ only by a folded first letter. I am also switching json to ordered_json throughout. items() then walks keys in the user's order, and the first error reported is the first bad key they wrote, not the alphabetically first one. The declarations in the header and FinishEventFromJson have to change to match.

A field sometimes needs to be shown differently from its type. The event's Repeat_End of 31 December 2020 means "no end", and it should print as null so that it round-trips. An optional present callback on JsonField, checked first in FieldToJson, covers this without special cases in the generic code.

The tests should pin the exact limits: a text of exactly width - 1 bytes is accepted and one more byte is refused, a NUL is refused with its position, ranges are enforced at both ends, Feb 29 is accepted in a leap year and refused otherwise, and the capitalised-key hint appears. The existing round-trip test has to stop relying on cutting and clamping. It should use full-width texts, in-range numbers, a null date and lowercase header keys.